Reading a blob through a stream is far slower than it should be. Each call that returns the next piece loads the entire blob from the store, copies out one piece and throws the rest away. A stream over a large blob therefore costs time and memory that grow with the blob's size squared over the piece size. Each read should fetch only the bytes it returns. End-of-stream, not-found and store-error reporting, and the piece boundaries callers see today, should stay as they are.

Today ReadBlobStream calls ReadBlob(entry.blobId), which gives back the whole content as a std::string. It then checks readOffset against the content size, takes a substr of at most kStreamPiece bytes and advances the offset. The full read on every call is the cost. The stream entry already holds the blob id and the offset, and SQLite's incremental blob API can open the row in _lur_blobs.data, report its length and read a range. That lets each call touch only its own piece without changing the stream state. Reworking ReadBlob, or caching the content in the stream entry, would either touch other callers or keep the whole blob in memory, which is the thing I want to get rid of.

I open the row read-only and hold the handle in a unique_ptr with sqlite3_blob_close, so it closes on every throw path. The close is also safe when the open failed and the handle is null. A failed open with SQLITE_ERROR most likely means the row is missing, so I map it to kNotFound and anything else to kStoreError. Whether that matches what ReadBlob reports for a missing id still needs a check. The end-of-stream test stays `readOffset >= size`, and the piece length stays min(kStreamPiece, size - offset). The offset is cast to int for sqlite3_blob_read, which limits it to blobs under 2 GiB. A read failure throws kStoreError. I also need to include <memory>.

Tests should cover reading a blob larger than several pieces: the concatenated pieces must equal the stored content, and the call after the last piece must raise kEndOfStream. Other cases are an empty blob, a size that is an exact multiple of kStreamPiece, and a stream whose blob row was deleted, which should give kNotFound.